The climate window tests still build their fixture on a helper of their own, kept under the site forms' support folder. That helper opens a job, opens an editor window and runs setup SQL, but the sibling site-window tests (building dialogs, number fields, installed windows, installed climate) are being moved to the shared test fixture used elsewhere in the project. This file should follow them. It should start the program with an open job, open the climate window the same way the others do, and run its setup scripts through the platform's database helper, so that one fixture serves every suite and the old helper can go.

Today the test keeps a std::unique_ptr to test::LavoroProva, built with no arguments in init(). It reaches that object for three things. Apri<frmS10DatiClima>() opens the window. Script(...) loads the invented climate archive into App().conClima and rewrites the ZONAG and KMM-A rows of ComboItem in app.Config. The rest comes through members it exposes: Pronto(), Errore(), app and app.Cambiamenti. The helper lives in site/forms/support, so it is tied to this area. The other site-window suites are switching to the common fixture, and if this one stays behind, the old helper has to be kept alive for a single file.

I am replacing it with test::ProgrammaProva, constructed from test::OpzioniProva{.lavoro = test::Lavoro::Aperto}. An open job is what LavoroProva probably gave implicitly, and the siblings ask for the same option. To open the window I call test::ApriEditore<frmS10DatiClima>(lavoro->app). It takes the application rather than the fixture, so it can be a free function. For the scripts I call db::EseguiScript directly on each connection. Like Script, it returns an empty QString on success, so the QCOMPARE against QString() keep their meaning. I keep the member named lavoro, so the rest of the test (app.Cambiamenti.Iscrivi, Pronto, Errore) stays as it is. That relies on ProgrammaProva offering the same members, and the sibling files do use Pronto, Errore, app, Job, ui and finestra on it.

The includes change with it. Both common/ApriEditore.h and common/ProgrammaProva.h are needed, and site/forms/support/LavoroProva.h goes. platform/db/Db.h is already included, which should cover EseguiScript. Because the ComboItem script is written on continued lines, its string continuations need realigning under the new call.

One thing to check is that ProgrammaProva with an open job leaves App().conClima and Config in a state where the DELETE then INSERT into ComboItem still succeeds, and that the ClimaCambiato subscription still fires when the window recalculates. No new test is needed. The existing cases are the check: init() has to pass Pronto(), both scripts have to return empty strings, and the recalculations collected in ricalcoli have to match what they were before.